Writing text at a line number past the end of a file is limited today. When the line lies more than 100000 lines beyond the current end, /write fails with an update error. Below that limit it builds every padding line in memory before writing. Users who give a large line number expect the file to grow with empty lines up to that position and the text to appear on that line, however far away it is. The command should do this without an arbitrary cap, and memory use should not grow with the size of the gap.

Today cmd_write reads the file into a vector of lines and works out a target index `at`. Outside remove mode it rejects any `at` more than 100000 past `lines.size()`. Otherwise it calls emplace_back on empty strings until the vector reaches `at`, then inserts the text, because the index now equals the size. file_replace_lines then writes the whole vector to a temporary file with CR LF after each line and moves it over the original. The cap is there only to guard against that padding loop. The padding lines carry no data, so there is no need to hold them in memory at all.

My plan is to give file_replace_lines two trailing parameters: a count of blank lines to write after the given lines, and an optional final line. Both have defaults in the header, so existing callers keep compiling. The function streams the blank lines as bare CR LF and then the last line with its own CR LF. It keeps the same temp-file-then-MoveFileExA path, so a failure still leaves the original untouched and deletes the temporary. In cmd_write, any non-remove write whose `at` is at or past `lines.size()` takes this path, passing `at - lines.size()` blanks and the text, and returns straight away. That covers insert, append and replace alike, which matches the old behaviour: at that index the old code always inserted. With that branch ahead of it, the remaining branch only has to test `s.insert`, because the equal-to-size case is now handled earlier. The padding loop and the cap both go. I prefer this to simply raising the cap, because any fixed number is arbitrary and still costs memory.

The same parameters also tidy two other spots. Clearing a file with text, and adding text at the end when a search finds nothing, used to copy the text into a temporary string or push it onto the vector. Now they pass it as the last line. Clearing with empty text passes a null last line, which gives an empty file as before.

Edge cases: `at` exactly equal to the size means zero blanks. The blank count is an unsigned long, so I need `at - lines.size()` to stay in range. It probably does, since `at` is a long and is non-negative on this path, but I should check every way `at` can be set. Remove mode past the end stays on the old path and changes nothing. Tests should pin down the following. A write far beyond the old 100000 limit succeeds and produces exactly the expected count of CR LF blank lines and then the text. Writing at exactly the end adds no blank line. Clear with and without text gives the expected one-line or empty file. The not-found append puts the text last. A failed move leaves the original file intact.